When a cut over a span of the timeline is adjusted, nothing says how far its start or end can move before it bites into a word the cut keeps or gives back a word it removes. The cut is wanted to report, for each edge, the earliest and latest position it may take. Nudging, snapping or widening cut edges can then respect word boundaries without repeated lookups.

Today the class keeps m_midpoints, every word midpoint that is a number, sorted by midpoint and then by timeline order, and midpointsWithin(from, to) reports the lowest and highest midpoint a cut over that span removes. A word counts as removed when its midpoint lies strictly inside. Each Midpoint carries only the midpoint, its order and id, not the word's start and end. So a question like "may the start move left without reaching a kept word?" needs the kept words' extents, which m_midpoints cannot give. I add start and end to Midpoint. Next to m_midpoints I build two parallel arrays: m_endsUpTo, the latest end among words up to each position, and m_startsFrom, the earliest start from each position on. Then a binary search for from and for to yields the bounds in O(log n) with no scan. Kept words before the cut give startEarliest, the latest of their ends. If one of them spans the edge, startEarliest becomes the edge itself. Removed words give startLatest, their earliest start. The end edge works the same way round. With no limiting word a bound is infinite. The midpoint range from midpointsWithin comes back alongside.

Edge cases include a word whose midpoint sits exactly on from or to: it is kept, so it limits the edge. A cut that removes nothing gets no latest-start bound from removed words. Non-finite from or to is the other case. m_inOrder exists for non-finite times, so I need to check how midpointsWithin handles them and match it. The prefix and suffix arrays must be rebuilt wherever m_midpoints is rebuilt. Tests should pin down the exact bounds for a kept word straddling an edge and ties at a midpoint. They should also cover infinite bounds with no neighbours and an empty removal.